The tests for the trigram drawing and the trigram item list restate every answer as a hand-copied table. The test has a row of three bars for each of the eight trigrams, and for each list item it has the caption, trigram number, fate line, picture path, house page and trigram page. A wrong entry in the code can easily be copied into those tables. The tables also say nothing about why each value is right. The tests should instead check the rules the data must follow, with a few concrete anchors kept. That way a mistake gets caught and the intent can be read from the test.

Today BarsOfEveryTrigramTopToBottom compares TrigramBars for numbers 1 to 8 against an eight-row array of solid and broken bars. TheListAndWhatEachItemSelects walks a Row table of eight entries. For each item it checks the caption, trigram, fateLine, HouseDiagramPath, HousePagePath and TrigramPagePath against literal strings, and it checks that TrigramName, TrigramItemIndexOfTrigram and TrigramItemIndexOfPalace agree with the item. The tests are only as good as the transcription. A table copied from the implementation proves nothing.

The structure behind the data is simple to state. Eight trigrams are exactly the eight pictures of three bars. Trigram n and trigram 9 − n are complements bar for bar: Цянь–Кунь, Дуй–Гэнь, Ли–Кань, Чжэнь–Сюнь. So I keep four literal anchors: Цянь, Дуй (to fix which end is the top), Ли and Кунь. Then I collect every picture into a set, require all eight to be distinct, and require each bar to differ from the opposite trigram's. The anchors pin the orientation and numbering. The properties catch any row that drifts.

For the item list, the paths are plainly derived. The picture is "\bmp\<palace>.bmp" and the house page is "\other\baczi\bc<palace>.rtf", both taken from item.palace. The trigram page is "\other\gua\<trigram>.rtf". Building those strings from the item's own fields states the rule directly. Across the loop I also require that the trigrams are exactly 1 to 8 and the palaces exactly 1, 2, 3, 4, 6, 7, 8, 9, with the centre 5 absent. The fate line is split into a head, then the element. The head is " Восточная" or " Западная", then " судьба, Дворец ", then the caption, then "-гуа, ". East holds for palaces 1, 3, 4 and 9, which are Кань, Чжэнь, Сюнь and Ли. I use ASSERT on the prefix so the substring is only taken when it is valid. The tail is the element. I check the multiset of elements, and I check that pairs that share an element really do: Цянь and Дуй are Металл, Чжэнь and Сюнь are Дерево, Гэнь and Кунь are Почва. SCOPED_TRACE with the caption keeps the failures readable.

One option is to derive the element from some existing table elsewhere in the project. That would make the test repeat the code rather than check it, so I write the pairings as the known fact instead. I still keep a few literal anchors for items 0, 1, 5 and 7, so the order of the list is fixed. The properties cannot tell a permuted list apart: Цянь first, Кань second, Ли's fate line at index 5, Дуй last. The existing checks after the loop stay: palace 5 and trigram 9 give −1, and index 8 wraps to Цянь.

The test now uses std::set, std::multiset and std::string, so <set> and <string> need to be included. The elementOf array is indexed by trigram, which runs 1 to 8, so nine slots are needed.

Nothing in the production code changes. The point is that each assertion now states a rule that a wrong value would break: the complement pairing, the distinct pictures, the paths derived from the palace, East versus West by palace, and the paired elements. The handful of literals fix orientation and order.